Settings writes in the INI store cannot be trusted. A write that fails is still held in memory, and the next write that succeeds carries it out. After one error the store keeps reporting failure even once the file is fixed. A settings file with a broken line can be rewritten with that line silently dropped. Each file-list entry is saved as two separate writes, so a failure or a concurrent program can leave a path without its description. Also, a read that overlaps another program's write can keep stale contents. Writes must be all-or-nothing and must never clobber a file the store cannot read.

Today SaveSetting and DeleteSetting each sync the cached QSettings for the app. They give up only when status() reports FormatError. Otherwise they call setValue or remove and then commit, which syncs again and checks for NoError. When that sync fails, the new value stays in the QSettings object. The next successful sync writes it out, so a write reported as failed lands later anyway. QSettings also keeps the first error it met. A single failure therefore poisons every later write through that cached object, even after the cause is gone. Callers that need several keys, such as a file-list entry's path and description, make one call per key and can be torn halfway.

The format check does not protect the file either. QSettings skips a line it cannot parse rather than always flagging it, and its next write leaves that line out. So I want my own check before any write. It should read the raw bytes and accept only what QSettings reads as written: empty lines, comments starting with ';' or '#', [section] lines and key=value lines. A line that follows one ending in a backslash counts as a continuation. Any NUL byte means the file is not INI text. A missing file is fine, because it is just an empty store, but a dangling symlink is not. Whenever the check passes while the cached QSettings carries an error, I drop the cached object from m_files so a fresh one starts clean.

The stale reads come from how QSettings decides to re-read. It compares size and modification time to the millisecond, and it notes both after reading. A read that overlaps another writer can therefore record the new stamp against the old contents. Before merging changes, I open the file read-write and set its modification time to now. If now is not past the current stamp, I use the old stamp plus 1 ms. Every QSettings then re-reads at its next sync, and my changes merge into what the file actually holds. The same bump serves as refresh for the app.

For atomicity I add a batch write that takes a section and a list of key changes, each either a value or a removal. It applies all of them to the QSettings and syncs once. Because QSettings rewrites the whole file through a temporary file renamed over it, one sync means all the changes land or none do. SaveSetting and DeleteSetting become one-item batches. On failure, I restore the old values in reverse order, so a key that appears twice gets its original value back, and remove keys that had none. Only then do I erase the cached object. Otherwise a later sync, possibly the one run when the object is dropped, would write the failed changes. I could instead write the file myself, but reusing QSettings keeps reading and writing in one format.

Other code has to follow. The store interface needs the batch call, a readability check and a location for messages, probably with a default batch that writes keys one at a time for stores that lack one. The memory store used in tests needs a mode where batches are atomic, plus a way to fail particular writes. The file-list code should save an entry, and the renumbering on delete, as single batches under its list lock. At start-up the app should name an unreadable file rather than overwrite it.

Tests should pin down four things. A failed batch must not be carried out by a later successful write: a fresh store still shows the first entry and not the second. After a failure, writes succeed once the folder is back. A corrupt file must come through a write attempt byte for byte unchanged. Deleting a missing key after a failure must succeed, since there is nothing to write.